When the program is checked, the simulation sometimes finds material left in an operation's working contour, and no notice of that operation names the units where it is left. The user gets a program that looks clean while the part still carries stock. A leftover beyond the simulation's own accuracy should always be reported by a notice of the operation whose working contour holds it, naming the unit or range of units. The notice should also stay with the operation, so it is not lost when the plan is saved and loaded again.

Today this file holds a local class, SweptStock. It takes the tool's outline, keeps points on it at most a millimetre apart, and records each move that removes material together with the box the tool sweeps along it. Beyond(p) gives a point's distance from what the moves took: 0 inside, infinity before any move. It checks the latest moves first and looks at the point through each move turned half a turn about it. The code here uses it so that the outline mirrored across the axis meets the stock as it stands at each move, not as the operation leaves it. The same question, what the passes have already taken, is what a leftover check has to ask. In the other file, FeedCentres (the nose centres of the feed moves as a chain of lines, with arcs split into chords within kChordSagitta) sits in an anonymous namespace.

I want the check that writes the operation's leftover notice to reuse both pieces rather than repeat them. So SweptStock moves unchanged into its own header, operations/swept_stock.h, and this file includes it. FeedCentres leaves the anonymous namespace and is declared in its header, next to FeedCentresNear, with a forward declaration of ParamTool. I could copy the sweep logic into the new check, but two copies would drift apart, and the test compares against one simulation. The class stays as it is: the same point spacing, the clamp of 1 to 1000 points per piece, and the latest-first order.

CTurn gets a workLeftNotice string. It holds what the program's check found the operation leaves of its working contour, and it is empty when the operation leaves nothing or was not judged. It probably needs saving and loading through the kind's rows so it keeps the operation's moves. The edge cases: an empty outline gives infinity, so nothing counts as taken. Leftovers within about twice the simulation's 0.01 mm accuracy may be the simulation's own chords and must not demand a notice.

The test parses "notice: <operation>: " lines for "звено N" and "звенья A-B" and collects the units they name. Then it goes through the simulation's "part unit … left in the working contour of …" lines, skips depths below 0.021, and expects every remaining unit to be named by a notice of that same operation. It runs wherever the program exits OK, alongside the existing check that nothing cuts into the part.